When a run ends, its answer folder's lock is released while the agent it started, or things the agent left running, may still be writing there. A second run in the same working copy can then start against leftover activity. Another run should get the lock only once nothing of this run is still running.

Today AnswerLock takes the folder's advisory lock, creates no file for it, and relies on the system to drop the lock when the process ends. Its comment promises that a second run is refused while this run lives. But ending our process is not the same as ending the agent's tree. Once we are gone, a concurrent run can take the lock while our agent's children still touch the answer and scratch files. The real fix lives in the process runner. A contained child (support::RunOptions::contained) is started on Linux through a guardian. The guardian keeps this program's descriptors, and with them the lock, until the whole tree has ended, including after a SIGKILL of ours.

In this file, then, only the class comment needs to change, so that it says the lock lasts past the process on Linux until the agent and everything it started have ended. I keep the caveat scoped to Linux. Windows handles the tree through its job, and the lock there is probably still dropped at process exit. Other systems end only the child, and only on an ending signal. I still need to check that the agent is actually spawned with contained set, and that git hooks are not. A test should kill this program while the agent leaves a child running, then confirm that a second run is refused until that child ends.